When an attendant corrects a past exit from the context menu and changes its rate or its charged amount, the itemized breakdown stored for that exit stays behind. Those items no longer add up to the new amount under the new rate, so a reprinted ticket shows an explanation that contradicts its total. The stale breakdown should go away in the same correction, so the reprint shows a plain ticket. A correction that only changes the plate, or retypes the same amount in another format, should keep the items. The removal should appear in the log, and the correction tests should run on both database engines.

Right now `corregir` runs the single UPDATE inside `EnTransaccion`. If it touches no row, the correction is reported as withdrawn by another station. Otherwise it writes the shift's note with the difference in the amount and returns `Hecho({sql})`. `ModificarDatos` then logs exactly `{sql}`. Nothing in this path looks at `ItemsSalidas`. Those rows explain how the amount under a rate was reached: hours, fractions, surcharges and so on. After the rate or the amount is edited by hand, they keep describing a charge that no longer exists.

I could try to recompute the items for the new rate and amount. But the corrected amount is whatever the attendant types, up to ten characters, and it need not follow from any rate rule, so there is no honest breakdown to produce. Deleting the items is the only consistent result: without items the reprint falls back to the plain ticket. The delete belongs inside the same transaction as the UPDATE and the shift note. That way a failure or a vanished row leaves both tables as they were.

The decision needs care with formats. The row carries the rate as text (`f.fila.idTarifa`) and the previous amount as displayed, like "$1.500". So I compare `EnteroEstricto` of the old rate with the new rate id, and `ImporteEstricto` of `c.cobradoPrevio` with `c.cobrado`. Typing "1500" for a charge of $1.500 then counts as unchanged and keeps the items. Corrections from the entries list never have items, so `f.desdeEntradas` skips the delete outright. An exit that has no items still gets the delete when its charge changes. That affects zero rows and is harmless, so I ignore the count of that statement, unlike the UPDATE's. I'll put this in a small `borradoItems` helper that returns either the statement or an empty string. When it returns a statement, `corregir` runs it and returns `Hecho({sql, borrado})`.

The log has to tell the truth too. `ModificarDatos` should register `cambio.sentencias` instead of the bare `{sql}`, so the DELETE shows up next to the UPDATE whenever it ran. I should check that `Cambio` exposes the statements under that name in the success branch. Since the delete is plain SQL run on whichever engine is configured, the correction fixture should move to `PruebaMovimientosMotores` with `VIALTOR_EN_AMBOS_MOTORES`. Every `TEST_F` then becomes `TEST_P`, so the existing correction tests also cover both engines.

For the tests, `corregirSalida` should seed the past exit with two items, 'Hora' for 1000 and 'Fracción' for 500, which add up to the 1 500 it charged. A new test walks through three corrections. The first is a new plate with the same rate and the amount typed as "1500", which must keep both items. The second keeps the amount "1.500" under the moto rate, and the third keeps the car rate with "1.600". Both of those must leave none. Each correction inserts a fresh exit, so the third probably has id 3. The last logged message should then contain the DELETE for `id_salida = 3`, which pins down that the log carries the second statement.

The existing test that accepts any rate and a ten-digit amount keeps working with the seeded items. It only checks the `Salidas` columns, and those items are simply deleted along the way.